The control bar splits its width into equal keys no matter what the keys say. A longer label, such as a German translation, can run past the outline of its key while a neighbouring key has room to spare. Keys should stay equal while every label fits. When a label does not fit, the keys should share the bar by what their texts need, so every label shows whole in English and in German.

Right now Button::createImage builds its font inline: a pixel size from menuScale times the palette's m_buttonTextSize, or m_fontPointSize when that is set. Nothing outside the drawing code can ask a key how wide its text will be. To let the control bar share its width by need, the key has to report a width before it is laid out. So I move the font choice into textFont() and have createImage use it, which keeps drawing and measuring on the same font. Next to it goes widthForText(). It splits the text on newlines, adds up the horizontalAdvance of each segment from splitSegments (the same splitting the painter applies), takes the widest line, and adds one pixel plus textInset on each side. That matches textRoom(). An empty text needs 0, so blank keys give up their room to the others.

In Controlbar::update the keys are now created first and their needs gathered. Then shareByNeed divides the inner width. If it returns nothing, I fall back to equal widths and give the remainder to the first key, which is what the old layout did. The German test should stop reading m_textWidth after initImpl and instead check textsWiderThanTheirRoom. It should pin down that no visible key text is wider than its field.